A build without windows cannot draw any graph picture in batch mode: `--graph` always fails with an error. SVG output needs no toolkit, so those builds should still be able to write graph pictures as SVG. Qt is needed only for PNG and PDF.

Right now the header only declares the abstract PictureWriter, with an extension and a Write that throws Error on failure. Every `--graph` request goes to RunBatchWithPictures. In the windowless build that function just prints an error and returns 2. Yet PictureSvg already turns a Drawing plus PictureText into SVG text without any toolkit. The missing piece is a writer that needs no Qt, so I am adding a concrete SvgPictureWriter here. Its extension is "svg", and Write hands PictureSvg's output to WriteWholeFile with the "RESIM" label. That means the header now includes canvas.h and output_file.h.

In main, the batch options become mutable. When cl.graph equals the SVG writer's extension, options.pictures points at a local writer, which lives through the RunBatch call. Only other formats fall through to RunBatchWithPictures. I am choosing this over teaching the Qt path about SVG because the point is that windowless builds never touch that path. The windowless error message also changes: it now tells users that only `--graph svg` works.

Tests should pin three things. Batch runs with `--graph svg` should write the SVG files in a windowless build. Other formats in that build should still exit with 2. A write failure should surface as an Error.